Several UI test classes, among them the import-options tests, the couple-returns tests and the change-province tests, each repeat the same setup and teardown by hand. Each class holds its own temporary directory, scripted prompter and main window pointer. In init() it creates them and registers the window as the main widget. In cleanup() it collects the prompter's problems, closes the window and releases everything in the right order. This duplication makes the tests harder to read, and it means any fix to the lifecycle has to be copied to every test. I want one shared lifecycle that every class uses the same way, with no change to what the tests check.

Right now TstImportOptions keeps three members: m_dir as a unique_ptr to a QTemporaryDir, m_prompter as a unique_ptr to a ScriptedPrompter, and m_w as a raw MainWindow pointer. In init() it sets s_appPurpose, clears LastImportPath, builds all three and calls setMainWidget. In cleanup() it reads the prompter's problems first, then closes the window with uifixture::closeMainWindow, nulls the pointer, resets the prompter, resets the directory, and finally checks that the problems string is empty. TstCoupleReturns and TstChangeProvince carry the same block almost word for word. They differ only in a few app settings set beforehand, such as SaveBackup and LastOpenPath.

The order inside cleanup matters, and I want to keep it. Problems are read before the window closes, so any unexpected prompts recorded so far get reported. The window closes while the prompter still exists, because closing can still raise prompts. The temporary directory goes last because open returns may still point at files inside it. Three copies of that order can drift apart, so I want it written down once.

My plan is a small WindowRig type in the setupfixture namespace. It holds public dir, prompter and window members, and has start() and finish() methods. start() does the construction and sets the main widget. finish() runs the teardown in the existing order and returns the problems string. The QVERIFY2 stays in each test's cleanup(). I keep the check out of the rig on purpose: QVERIFY2 has to run inside a test function to report correctly, and a plain returned string keeps the rig free of QTest. The settings that vary per class, like LastImportPath, SaveBackup and LastOpenPath, stay in each init() before start(), since they differ between classes and are not part of the shared lifecycle.

I also considered giving the rig a constructor and destructor so that RAII would handle the lifecycle. I decided against it. The test object lives across all test functions, and QtTest's init() and cleanup() slots run around each function, so explicit start() and finish() calls fit that rhythm. The constructor and destructor are declared and defaulted in the .cpp file, which lets the header forward-declare QTemporaryDir and ScriptedPrompter inside the unique_ptrs. The setupfixture source then needs testapp.h, uifixture.h and QTemporaryDir.

In this file the rest is mechanical. The view() helper, writePriorYear, importByCommand and the test bodies switch from m_dir, m_prompter and m_w to m_rig.dir, m_rig.prompter and m_rig.window. The calls to trigger, openByCommand, scriptDialog and messages keep the same arguments, just reached through the rig. The two other test classes get the same substitution. Other test classes that still hand-roll this block probably need a look too.

There is no new behaviour to test here. The existing tests are the check that nothing changed. presetIsShownAndKept, eachOptionCarriesForward, cancelKeepsOnlyTheFolder and damagedFileOpensNothing should all pass as before. That includes the exact message texts, the open return counts, and the check that LastImportPath stays empty after a damaged file. I also want to confirm that a prompt nobody expected still fails cleanup through the returned problems string, and that closing the window between tests leaves no dangling main widget for the next init().